When a host writes stray values into the shared lock block, leaving negative or zero counts and no owner, the lock never recovers. Every later entry waits out the quiet period of an unowned lock for as long as the block lives. The owner should notice counts that no run of the protocol can make, set them right once, and report what it found. For the store lock, the report should go to the log.

In `Settle`, after `TakeCensus` succeeds, the code goes straight to the exact reconciliation. That path is gated on `census.lockCount >= census.liveLevels`, among other things, and is built for counts a real run produces. While we own the lock, our level is counted in both `lockCount` and `recursionCount`, so either being below 1 can only come from a stray write. I check for that first and return early, so the values never reach the later reconciliation. `recursionCount` is exchanged to 1 when it was found below 1. `lockCount` is raised to the least it can be: our own level plus the waiters' levels. The waiters' levels come from `liveLevels` less the recursion count found, but only when the census is a snapshot and no live thread is mid-step; otherwise I count none. I raise `lockCount` with an interlocked add of the difference rather than an exchange, so an arriving waiter's concurrent announcement is not lost.

The caller needs to hear about it. I add a `RepairHandler` to the header, called with the values found after they are set right. The store lock registers one that logs a new `kStoreLockRepaired` message. A test should set the shared counts to -5 and -2 with no owner and then enter. After entry, `lockCount` should be 1 and `recursionCount` 1. `Leave` should bring the count to 0 and a following `TryEnter` should succeed. The handler should fire exactly once and report -4 as the lock count, which is the stray value with our announcement already in it.